Parsing an XML property list leaks memory every time. When the reader inspects the parsed document to refuse an internal DTD subset, it asks the reader for that document, and from then on the document is never freed. Repeated parsing therefore grows memory without bound. Each parse should release everything it allocated, and the results and refusals should stay exactly as they are today.

Today `refuseInternalSubset` calls `xmlTextReaderCurrentDoc` and keeps the result only in a local variable, long enough to check `intSubset->children`. libxml2 treats that call as handing ownership of the document to the caller. After it, freeing the text reader no longer frees the document, so each parse that reaches this check leaks the whole tree. Copying the data or dropping the subset check are not options, because the check guards against entity expansion. So I want to hold the pointer, free it myself, and do it after the reader is gone, since the reader may still refer to the document while it is alive.

The plan is to store the pointer in a `document_` member, fetched only once because the check can run more than once, and to expose it through an accessor. In `valueFromXMLPropertyList` I will build the `Reader`, call `read()`, reset the `unique_ptr` that owns the text reader, then call `xmlFreeDoc` if a document was taken, and return the value. If the check never runs, the pointer stays null and nothing extra is freed. A failure path (`failed_` set) still goes through the same cleanup. A test should run the parse under a leak checker, both on a plain plist and on one that has an internal subset, and confirm no allocations remain and the results are unchanged.